Reading existing ZIP archives goes wrong in several ways. Names from DOS or Windows tools come out garbled, even when the archive carries a Unicode path field. Archives whose local and central headers disagree on size by a multiple of 4 GiB are rejected. The local header flags, such as the LZMA end marker, and extended timestamps are ignored. Archives whose entries share their data are accepted. Reading should handle all of these: decode names correctly, accept the mismatched sizes, honour the local flags and timestamps, and refuse archives with overlapping entries as damaged.

Right now `CZipArchive` knows only what libzip exposes. `EntryAt` asks `zip_get_name` for each name, using the `NameDecodingFor` guess: strict for DOS and MVS, libzip's own guess otherwise. That gives no way to use the Info-ZIP Unicode path field, and no way to detect one code page across all the names together. The reader and the mtime commit also never see the local header. To fix this I'll read the central directory myself once in `Open` and keep it in a `ZipDirectory` member. I'll also decode all the names there into an `m_names` vector, since the code page is a property of the whole archive, not of one entry, so decoding per call in `EntryAt` would be both wrong and wasteful.

Each `Entry` gets a `headers` pointer into `m_directory.entries`. `ExtractFile` can then hand the headers to `EntryReader` and to the modification-time lookup. The pointer stays valid only while `m_directory` is untouched, so `Open` must fill it before anything calls `EntryAt`. `Open` also has to refuse an archive when my directory count differs from `zip_get_num_entries`, or when any entries overlap. Without the count check, an index could reach past `m_names`.

Tests should cover:
- a stale Unicode field whose checksum fails, which must be ignored;
- CP437 fallback names;
- overlapping entries raising badZipFile;
- a local size that differs from the central size by 4 GiB.